The console window class holds everything itself: the ten-button cartridge bank with its shortcuts, the music library and search panel with its preview player, and both decks. Its members, free helpers and slots are all mixed together, which makes each part hard to read, change or test alone. I want the cartridge bank, the library panel and each deck to become separately owned parts that the console holds. Behaviour must not change at all: drops, bank file lines, colours, hover text, group name checks, clearing, countdown and mixing levels should work exactly as now.

Right now the console (Tform_mixer) owns every piece of state directly. The cartridge test reaches straight into it for cartuchos_btn, canal_cartucho, cartuchos, botao_atual, Timer_botonera, PopupMenu1, LimparCartucheira1, carrega_grupo and grava_grupo. It reaches the library grids and search list through StringGrid1, StringGrid2 and pesquisa, and deck A through ListBox1, bitbtn2 and canal_a. The cartridge source file has anonymous-namespace helpers (slot, botao, player, carrega_cartucho, algum_tocando) that take a Tform_mixer& only so they can index the console's arrays. That shows the bank is a separate thing that currently has no home of its own.

I'm moving the bank and the ten shortcuts into their own class. It holds a reference to the console. It creates canal_atalho and the ten canal_cartucho players, still parented to the console and with the same object names, and it builds the shortcut actions with their existing names. The helpers that only indexed console arrays become members and no longer need the console passed in. The library panel gets the same treatment and holds the grids, the search list, canal_00, its buttons, Timer4 and CoolGauge1. Each deck bundles its list, its play button and its channel. The console keeps things that really belong to the whole window, such as Label7, Trackbar18, ListBox1Click, device_transmissao and the master volume slider.

I could leave forwarding accessors on Tform_mixer so the tests stay as they are. I'd rather not. That keeps the wide surface I'm trying to shrink, and the tests would keep hiding who owns what. So the tests go through m->cartucheira, m->acervo and m->deck_a. The small btn and player helpers in the test absorb most of this, and the rest are direct path changes. The same goes for the centre-player test, which now goes through m->acervo for canal_00, the buttons, Timer4 and the gauge, and for the settings test, which now uses deck_a->canal and deck_b->canal, acervo->captura_geral and acervo->DriveComboBox1.

A few spots need care. The test's cleanup stops any playing cartridge by looping over canal_cartucho, so that loop now has to go through the bank object, where canal_cartucho now lives. The mixing test clears OnStop on deck A's channel before stopping it, which now means deck_a->canal. Hover text still lands in the console's Label7 even though botao_atual now lives in the bank. So the bank must keep writing through its console reference, and the test checks both. The popup clear path needs PopupMenu1 and LimparCartucheira1 reachable on the bank, or the context-menu click can't find its item geometry.

Anything else that reached these members on the console will need updating too, including other forms and the settings code that sets device numbers on the players. Those need a look as I go. The ownership change should not alter which card a player uses.

The tests should pin behaviour that did not change. A repeated drop keeps ten bank lines with the same entry. A drop from search results goes green with the 8454016 colour line. A drop of a local file is accepted, and a drag offering only a move is refused. Emptied slots compare equal to a default CartridgeSlot. Four-letter group names produce both error messages. Clearing through the menu empties all ten buttons. Firing runs the countdown and stops Timer_botonera at the end. A broken file is reported and still kept in the bank. The cartridge and deck levels mix the same as before.